The run's frame figures only say when a frame is handed to the window system, not whether it ever shows up in the window. A compositor or remote session can drop frames or show them late, and right now nothing in the results tells us that. I want the results file and the metrics output to report, for the watched part of the run, how many presented frames actually changed the window on the screen, how long each took to appear, and the longest stretch with nothing new shown. Pauses must not skew these figures, and when the screen cannot be watched the results should say why.

At present the frame statistics count frames at handover, leave pauses out, and feed the frame-time section and the metrics families. Nothing ties a handover to what the screen later shows. So a run where the compositor shows every other frame looks just as good as one where it shows all of them. The gap is between what the back-end hands over and what reaches the window, and closing it means a second clock of events: screen changes reported by a watcher thread on some other schedule.

My plan is a collector on the rendering context. Each back-end's present() stamps it just before handing the frame over, and a watcher thread reports the times when the screen changes. The frame thread must never block on the watcher, so handovers go into a fixed ring of atomic slots with release stores. The watcher's side sits behind a mutex. Pairing is the delicate part. The obvious way is first-in-first-out, giving each change the oldest frame nobody has claimed yet. That gives the wrong answer as soon as the compositor skips frames, because every later change would be matched to a stale frame and its delay would pile up. Instead a change claims the latest frame that was handed over at or before it and is not yet claimed. Frames skipped over that way simply never count as reached, which is exactly what the ratio should show.

That rule decides most of the edge cases, and the test should pin each one down. A frame drawn in two updates counts once, because the second change finds nothing new to claim. A change that comes before any new frame belongs to another window and is ignored. A change that falls after a newer handover is charged to the newer frame, so its delay is the short one. Frames handed over before the watch starts do not count. If nothing ever reaches the screen, the longest gap runs from the first watched frame to the last handover. A frame drawn while paused can be claimed but adds no delay, and no gap may stretch across a pause. Otherwise the ten or so seconds someone spends paused would show up as a huge gap.

When the watch cannot be opened, the summary carries the reason and is marked unmeasured. Screen changes that arrive after that must be dropped, so reached stays at zero. A small case in the test covers this.

Several other pieces have to follow. The rendering context holds the collector and gains a handOver hook that marks the frame as paused when the state is not Running. Every back-end's present() needs a look to make sure it calls that hook right before presenting. The results document gets a screen section, which is null where there is no context and has null figures when nothing was measured or nothing was presented. The metrics writer gets two families: a ratio gauge and a delay summary.

In the tests, a table-driven case replays a string of events in milliseconds: handovers, paused handovers, screen changes and the watch start. For each case it checks presented, reached, the p50 and max delay, and the longest gap. For the metrics I extend the document sample with a screen section and check the ratio line. I also check the delay quantiles, converted from milliseconds to seconds, and the sum and count lines. Finally I assert that no quantile "1" line is written for the screen delay.